When a limit field on the tray-icon settings page holds an out-of-range value, the error message glues the unit onto the caption instead of the range. The result reads like "Below °C" when it should be "from 46 to 100 °C". The unit should follow the range, so the message reads naturally. The percentage fields should show their % unit too.

Today OutsideLimitsText takes only a caption and the spin box. It formats "\"%1\" must be a number from %2 to %3." using LimitMinimum and LimitMaximum. The tray-icon page builds its temperature captions by appending the unit label to the word label, so the unit ends up inside the quotes. The two condition fields pass their caption alone, with no unit at all. The cause is that the helper has nowhere to put a unit, so callers folded it into the caption.

I am giving the helper a separate unit argument and placing it after the maximum, separated by a space. An empty unit adds nothing. The argument defaults to empty in the header, so other callers need no edit. The caller's table becomes a struct of field, caption and unit, and the condition fields get "%". A test should pin down both cases: a message with a unit ends "... to 100 °C.", and one with an empty unit has no trailing space.